The main game object exposes everything as one flat bag of members. The board, the play mode and the status line sit beside dozens of menu items such as LoadGame1, Highlight4 and PlayMusic, and beside the layout, tune and folder helpers. That makes it hard to tell what belongs to the game in progress and what belongs to the menus. Split it into clear groups: the state of the current game in one place and the menu items in another. The tests need to follow the new shape and keep checking the same behaviour.

Today TVelmor holds Board, Play and Status directly, and every menu item (LoadGame1, Editlayout1, Edit1, RandomMusic, SetMusic and the rest) is a direct member too. Tests reach straight through it, for example game.Board.TilesLeft or game.LoadGame1.Click(). Helpers like Layout, Tunes, Pictures and Folders are already their own members with their own names. The live game's state and the menu surface are not, and that asymmetry is what makes the class hard to read.

I'm grouping the live game state under a Current member (Board, Play, Status) and the menu items under a Menus member. I'm leaving Layout, Tunes, Pictures, Folders and ReachedRank where they are. A full wrapper with getters would add boilerplate and would not clarify ownership any better. The grouping alone carries the meaning. Renaming items to friendlier names is tempting, but it would break the link to the existing menu structure, so the names stay as they are.

In this test file the change is mechanical. Board.TilesLeft becomes Current.Board.TilesLeft in the layout-merging and shipped-copy tests, and LoadGame1 becomes Menus.LoadGame1 in the dialog-folders test. The expected values stay the same (8, 6, 4), and so does the check on the hidden resume path. That is the point: behaviour must not move. Other suites follow the same pattern for Status.Message, Play.Number() and the option menu items. The game code itself, and any other code that touches those members, still needs a look for references I have not updated yet.